The check that a held object's final path matches the path we meant is too literal. It already ignores case, '/' for '\', doubled separators and a trailing separator. But it rejects paths that Windows opens as the same object: "." and ".." parts, trailing dots and spaces on a part, and the "\\.\" prefix. These give false mismatches for ordinary paths. The comparison should read the intended path the way Windows reads a name it opens. It must still treat a link, a short name, a different file or a stream as a different path. The tests should cover these spellings on both sides.

Today `FinalPathIs` runs both paths through `ComparableForm` before comparing them. That step drops the "\\?\" prefix, turns "\\?\UNC\server" into "\\server", maps '/' to '\', collapses doubled separators (except the two that open a UNC path) and trims trailing separators. The comparison itself ignores case. Nothing else is resolved. So "C:\Logs\Old\..\setup.log" or "C:\Logs. \setup.log.." is counted as a different path, even though Windows opens exactly the object whose final path is "\\?\C:\Logs\setup.log". A "\\.\C:\..." intended path also fails, because only the "?" prefix is stripped.

I want the comparable form to follow Windows' own textual resolution and nothing more. I'll split the path into parts after keeping the root: "X:" for a drive, or the leading "\\" for a share, whose first two parts are kept. For each part I trim trailing dots and spaces, unless the part is exactly "." or "..". A "." part is skipped. A ".." removes the previous part but never climbs past the drive or the share root, so "C:\..\Logs" is "C:\Logs" and "\\server\share\..\setup.log" stays on the share. A part that trims down to nothing, such as "...", gets no form at all. Windows would not open that name as written, so the comparison has to fail. `WithoutLongPrefix` also needs to accept "\\.\". I am deliberately not resolving anything against the file system here. Short names and links must still be different paths, and the handle-based check in the other file deals with those by resolving the path from outside. Streams stay distinct because ":hidden" is part of the last name and is never trimmed.

The table test should pin down each rule. It needs "\\.\" inside a path, "..", ".." at the drive root, ".." after a share, trailing dots and spaces, the "\\.\" prefix, and a final path with no prefix. Negative cases should include a trailing ".." that leaves a different folder, a "..." part, and a stream. Empty strings on either side must fail, and so must the different-file cases, while the existing case and accented-case cases must still match. The header comment on `FinalPathIs` also needs updating to describe the new rules.